Private data members in the module-run and state code use a trailing-underscore style (container_, engine_, scope_, and so on), which clashes with the project's Qt-style convention. Rename them to the m_ prefix form with no change in behaviour. That keeps the codebase consistent and easier to read alongside Qt code.

ModuleRun holds a container_ and an engine_ as unique_ptrs. It exposes them through container() and engine(), and runModule fills them in as a friend. The same trailing-underscore style shows up in MethodChannelService, Scope, ViewModel, AliveToken and Container. Qt itself and most of our code use the m_ prefix, so these classes stand out. This is a pure rename: m_container, m_engine and the matching m_ names elsewhere. The public accessors keep their names, so callers of container(), engine(), scope(), started() and parent() stay untouched.

Because runModule is a friend that writes the members directly, its body and ModuleRun's destructor have to be renamed along with the header. The destructor's ordering must not change: engine reset first, root cleared only if it is ours, then container reset. The template bodies in the ViewModel header, watch and select, also touch members directly and need the same renaming. A build is the main check, plus a text search for any leftover underscore-suffixed names. Existing tests should pass unchanged, since behaviour is identical.